Two things in the command-line tool need fixing. Texts taken from files are printed to the terminal as they are. A name or header holding ESC, BEL, NUL, a line break or a C1 control (CSI among them) can then act on the terminal or change how the output looks. Such characters should be shown escaped, so that none of them reaches the terminal raw.

Also, a command must never write one of its outputs over a file it reads or another file it writes. Today only the trace and the settings file are checked against each other.

Today printLine converts the CP1252 text with text::utf8FromCp1252 and writes the result straight out. Other callers, such as the numbers import printing the header cell, call the converter directly. Every byte a file holds therefore reaches the terminal. I want one place that turns a text into something printable: terminalText for CP1252 core texts and terminalTextOfUtf8 for names that are already UTF-8. printLine will go through the first, and the header in the numbers command should use it too.

I check after the conversion to UTF-8, not on the CP1252 bytes, because what matters is what the terminal receives. C0 bytes below 0x20 and 0x7F become \xNN. A C1 control arrives as 0xC2 followed by 0x80 to 0x9F, and I print that pair as \u00NN, using only the second byte. Any other byte passes unchanged, so ordinary multi-byte characters stay intact. Tab and line feed are escaped as well, because only printLine's own trailing '\n' should end a line. A lone 0xC2 at the very end has no second byte, so it falls through as is, and that is fine.

For the files, the transfer code has a single check: the --trace path against operand(0), using settings::namesSameFile. That does not cover --backup. I add refuseSharedFiles, which takes a role and path for every input and every output. It compares each output with all inputs and with each earlier output, so each pair is checked once. On a clash it names both roles and paths in German on the error output, says nothing was changed, and returns kExitUsage. Otherwise it returns nothing. The callers sort the operands: for "read" they are outputs, and for everything else they are inputs. They add --trace, and --backup only when it is non-empty.

Tests should check that ESC, BEL, NUL, CR/LF and U+009B come out escaped with the right hex digits, and that the euro sign and umlauts pass through unchanged. They should also check that a trace equal to the backup is refused, that read refuses a trace equal to its FILE, that ".." paths are caught, and that the German message names both roles.